Wide pens still do not match real GDI. The line scenes for widths -3 and 2 through 12 each carry a nonzero allowed pixel residue (up to 728). The polyline-join scenes for widths 3, 6 and 9 do too. The mismatches show up along the edges of the band and in the outline of the discs. Wide-pen rendering should be made pixel-exact against GDI, so that these scenes pass with zero residue. The known-differences comment should then mention only the missing 4-, 8- and 16-bit surfaces and the 1-bit SetPixel pattern.

At present the scene table in kGdiScenes builds its line scenes through LINE_SCENES(width, name, residue). Each scene's residue is the number of pixels allowed to differ from real GDI. Widths 0 and 1 already sit at 0. Every wider width, and the odd width -3, has a residue of between 129 and 728. The polyline joins scenes follow the same pattern: w1 is 0, while w3, w6 and w9 tolerate 555, 52 and 425 pixels. The comment above the table names the cause. Wide pens differ along the band's edges and in the discs' outline. So the wide-pen rasterisation, which lives in other code, probably places its edge pixels and its round end/join discs differently from GDI.

Once that rasteriser is fixed to match GDI exactly, the honest thing is to tighten every one of these residues to 0. Raising or lowering them piecemeal would leave a tolerance that hides regressions. The widths in between (4, 6, 8, 10, 12) need the same check as the odd ones, and so does the negative width -3, because even and odd widths split the band around the centre line differently. All of them go to zero together. The comment has to lose its wide-pen sentence but keep the note about 4-, 8- and 16-bit blit failures and the 1-bit SetPixel pattern.

I leave the far-segment scenes as they are. Their residues of 398 and 1338 for w1 and w5 reflect a separate problem with very distant coordinates, and w100000 is already 0. The zero residues now act as the test. Any drift in edge or disc placement for width -3 or any width from 0 to 12, or at polyline joins, fails the scene outright. Before settling on this I need to confirm on the real run that every listed scene really reaches zero.